Deleting my own published items from the explorer's file view stops with a "Delete … from the server?" Yes/No box each time. Choosing Delete from the key or the menu is already my decision, as it is for links. Own items should go straight away, with no question. The notice about other users' items should stay.

Today CExplorerFileView::DeleteSelected sorts the selection into the user's own names and refused ones. It shows an Information box for the refused rows. If there are own names, it builds a question ("Delete \"%1\" from the server?" or "Delete these %1 items from the server?") and asks with AskYesNo. It also checks that `self` is still alive, because the modal loop can destroy the view. Only after that does it start the store task. I want to drop the question and keep the empty-names and `!self` guard in one check. The refusal box still runs first and is modal, so the `self` check still matters. The refusal notice is information, not a confirmation, so it stays.

The test for publishing deletes own rows and refuses others, and it expects a first No to keep the files. It now has to say the opposite. With a No answer queued, DeleteSelected on alice's rows returns true, no box is recorded, and both alice files are gone once the store task finishes.